Filling a template with many rows of values is slower than it needs to be. Each field's format text is parsed again for every value. Each value is copied out of its table. Each section's text is built as a separate string and then concatenated. The output must stay exactly the same, but large fills should get faster.

Today TValueTable::Rows copies every value into a Variant through t.Item. TFieldItem::SetValues then calls FormatFieldValue with the raw Format string, so the directives (ND, NFD, NDS, NLZ, DF) are parsed again for each value, and the system decimal separator is fetched each time too. TSectionList::SetValues copies the section's value table, builds a temporary WString through GetText, and appends it to result. I'll parse Format once into a TFieldFormat stored on TFieldItem as ParsedFormat. It must be set in BuildFields and in CopyFrom, or copied fields would format with nothing. A row holds either a pointer to the table's VARIANT from t.Ref or an owned copy when Ref gives null, and Value() hides which one it is.

For text fields I'll skip ConvertFieldValue and use ValueText directly. AppendText writes each section straight into result, and Spend is charged with the growth of result. Tests should pin identical output for by-reference and by-value tables, Cyrillic directive names, leading-zero padding, and the exact FixedNotation digits now that to_chars replaces snprintf.